A backtest signal run steps through many bars, and reading each bar through the bar source today means copying bars or taking the shared store's lock once per read. For long runs this cost adds up. The bar source should let callers read its bars in place: a plain source without copying, and a shared source under a single read lock for the whole pass. Long signal runs need this to be fast.

The bar source interface offers bars(), which copies every bar. slice copies a range. For the shared handle ArcOhlcv, each call also takes the store's lock. The backtest's signal_list wants to walk many bars in one go. It knows that no Python code runs during the run, so the store cannot change meanwhile. Copying all bars, or locking per bar, is waste. I am adding a pure virtual visit that hands a callback a span over the bars. Ohlcv passes bars_ directly. ArcOhlcv runs the callback inside its existing read helper, so the lock is held once. I take the callback as a FunctionRef and not a std::function, so no allocation or ownership is involved, since the callback never outlives the call.

The hazard is reentrancy. While the read lock is held, the callback must not touch the same source again, and it must not run Python. I am documenting that on the interface. The store's lock is also moving to RwLock, and its read behaviour needs a look. Tests should check that visit sees the same bars as bars() for both forms, and that a signal run over a shared source gives the same equity as stepping bar by bar.